When a pilot picks New Session from the options screen during a network flight, the kills from that flight never get into the career record. Leaving the session this way should credit the flight's kills to the career exactly once, even if a later landing also tries to settle the flight.

Today, when a session is active, the exit row in TakeExitRow saves the pilot through pilot_notices::SavePilot, leaves the session through NetLobbyScreen::LeaveSession, and switches game->mode to kModeScreens. Nothing in that path settles the flight. The pilot record gets written without this flight's kills, which are probably still sitting in career->accuracy.kills. The after-flight code already has SettleFlight, and since the test counts on a settled flight being left alone, it probably clears flightUnsettled when it runs. So I call SettleFlight(*game, MessageEntry::kWon, nullptr, nullptr) before SavePilot. That way the saved pilot includes the kills. I'd rather reuse that routine than add kills to the career here by hand, because a second copy of the settlement logic could drift from the one landings use and could count the kills twice. I still need to check that passing kWon and the two null pointers is acceptable here.

The test sets flightUnsettled to 1 and accuracy.kills to 3, then takes the exit row and checks that career->kills went up by exactly 3. It then calls SettleFlight again, standing in for the landing that follows, and checks the total stays the same. Its existing checks on the lobby and the mode stay as they are.